The built-in file chooser, used when neither zenity nor kdialog can be started, only lists the matching files of one folder. A player cannot go up to a parent folder or into a subfolder, so a saved game kept anywhere else cannot be reached. The chooser should list a way up, except at the filesystem root. It should then list the subfolders, sorted and without hidden ones, and then the matching files. Opening a folder entry should move the chooser into that folder and should not count as choosing a file.

Today the chooser model is built from `listMatchingFiles`, which gives only the sorted regular files that fit the pattern. `ChooserModel::accept` moves to `Accepted` whenever the state is `Open` and the name is not empty. So whatever the player picks is a file name in the one starting folder, and there is no way to move elsewhere. To browse, the entry list has to carry folders as well. The model also has to report "open this folder" as something other than acceptance.

I will add a helper that builds the entries: "../" first unless the absolute, normalised folder has no relative part (that is, it is the root). Then come the non-hidden subdirectories with a trailing "/", sorted. The existing matching files follow. Directory iteration uses error codes, so an unreadable folder just yields fewer entries instead of throwing. A second helper turns a folder plus an entry into the new folder. For "../" it takes the parent, staying put at the root. A normalised path like "/a/b/" keeps an empty last part, so I step up one more level there. A trailing slash in a name means a folder, so I can mark folders that way rather than keep a parallel type list.

In `accept`, the result is a new `EnteredFolder` state only when the name equals the selected entry and ends in "/". A typed name that merely ends in a slash still gets `Accepted`, so typing is not reinterpreted. The SDL host's built-in chooser probably needs to loop: on `EnteredFolder`, rebuild the model from `enterFolder` and reopen it. The tests should pin down entry order, hidden folders being skipped, no "../" at "/", going in and up, "/" staying "/", and that Enter on a folder entry gives `EnteredFolder` while Enter on a file gives `Accepted`.